The note editor component reads its new-note font straight from global variables that the options dialog owns. Creating an editor also reaches into that dialog to refresh a font label. That ties every note to the options dialog and the main window, and makes the note code hard to build or test without them. Separately, a note that has just been loaded from the database is left looking modified, so anything that watches for edits would count a freshly opened note as changed. The note editor should take its font settings from an explicit settings object, and a freshly loaded note should count as unmodified.

Right now `newNoteFormat()` builds the character format from free globals: `fontName`, `fontSize`, `fontColor`, and the `fontBold`, `fontItalic`, `fontUnder` and `fontStrike` flags, where -1 means "on". The `TFunctional` constructor uses the same globals for the document's default font. It then calls `fOptions->setlbValueFont()` when the options form exists. That is why this file includes Forms.h, TMain.h and TfOptions.h. The sibling files are already moving to a `Settings` object passed in explicitly: the note window takes `Settings &` and a host, the note list takes `Settings &`, and the defaults test enumerates `Settings::table()`. So this file should follow the same pattern and not keep its own path to the globals.

I'll give `newNoteFormat` a `const Settings &` parameter and have it call the accessors with the same checks as today: point size only when above zero, bold and the other flags only when equal to -1. The constructor takes the settings and passes them on to `TfFunctional`, so that form's constructor has to change as well. It keeps a `const Settings &` member, because `readData` needs the format again later. A reference is fine because the settings object outlives the notes. Passing the settings into each call would instead push the dependency onto every caller of `readData`.

The `setlbValueFont()` call goes away. Refreshing a label in the options dialog is the dialog's job and has nothing to do with creating an editor. If that label still needs updating, the dialog should probably do it when it opens; I still need to check that.

In `readData`, `Rtf::read` fills the document and `setCurrentCharFormat` runs afterwards, so the document ends up flagged modified even though nothing was edited. The note window is gaining an idle-save timer, and it will probably key off the document's modified state. Without a reset, every opened note would look dirty and get written back. I'll call `setModified(false)` after loading, including when the stored data is empty.

Every construction site of `TFunctional` and every caller of `newNoteFormat` must now pass settings; I need to find them all. A test should check three things: a format built from given settings matches them (font family, size only when above zero, flags only at -1), a note read from the database reports unmodified, and a typed edit then marks it modified.